Running the server behind a TLS reverse proxy, or on a busy hotspot network, exposes several gaps. Pages served through the proxy's public https origin cannot change things or open WebSockets, because only the server's own origin counts. Idle keep-alive sockets from guests hold connection slots for as long as an operator's do. All the addresses of one IPv6 /64 share the per-address cap, which is too tight for a hotspot whose guests share a prefix. A huge router reply has no configurable row bound. Operators need command-line settings for each of these, with sensible defaults.

Today the flag table offers -allowed-hosts, -max-connections and -max-connections-per-address, and the help for the per-address cap says an IPv6 client counts by its /64. At the global cap, the help says only the oldest connection that has not sent a request yet gives way, so kept-alive connections waiting between requests are never evicted. ServerOptions has a single idle_timeout of 120 seconds, which applies to everyone alike. Origins cannot be configured at all, and the row cap on router replies is whatever routeros::ReplyLimits defaults to.

I am adding four flags. -allowed-origins takes a comma-separated string and is parsed with auth::SplitOriginList. A malformed entry is fatal at start, but only when the server is actually serving. -anonymous-idle defaults to 10s and feeds anonymous_idle_timeout; an operator's idle wait stays at 2m0s. -max-connections-per-prefix defaults to 256 and counts the addresses of an IPv6 /64 together, so the per-address help no longer mentions /64 and the two caps do different jobs. -max-reply-rows defaults to 150000, which the help says fits 100,000 hotspot users, and reaches the site transports through HandlerOptions. I also reword the -max-connections help to match the broader eviction: the connection idle longest gives way, an operator's last, and a new connection is refused only when every open one is busy or a WebSocket. The defaults in the flag table have to match the CommandLine member initialisers exactly.

Tests should check the following. Each flag parses to its stated default. A bad -allowed-origins value stops startup when serving. A listed https origin is accepted for state-changing calls and WebSocket upgrades. Anonymous keep-alives close after the short wait while an operator's survive. Two addresses in one /64 count toward the prefix cap. A reply with more rows than the limit fails with "reply too large".